In the tree lookup form with check boxes, accepting the selection should return exactly the codes of the nodes the user ticked, in tree order. The form now builds and tracks its tree through the shared tree control, so the accept step must read marks and keys from that control too.

In `CmdAceptar_Click`, when `pedido_.CheckBoxes` is set, the loop runs k from 1 to `CantidadNodos()`. For each k it fetches a `QTreeWidgetItem` through `Nodo(k)`, skips the item unless `checkState(0)` is `Qt::Checked`, and takes the code from `Clave(nodo).mid(1)`. The form no longer owns that state itself. Keys, marks and the `NodeCheck` event now live in `vb::TreeView`, `AgregaNodo` returns an int index, and `Nodo` and `Clave` have become thin wrappers that go back into the control. Reading the Qt item's check state directly could probably disagree with the marks the control keeps, and it takes a detour through items for no reason.

I'll map the position with `TreeV->IndiceEn(k)`, test `TreeV->Marcado`, and take the key from `TreeV->ClaveDe`, still dropping its leading "A" with `mid(1)`. The branches on `CampoDevuelto` stay as they are, and the file needs the TreeView header. A test should tick a few nodes, including nested ones, and check that accepting returns only their trimmed codes, in tree order, for each kind of returned field.